Note-offs are ignored today. A drum pad keeps ringing after its key is lifted, even when the kit says that pad should stop. SoundFont presets rely on this, because their zones carry a volume-envelope release. Without it, imported kits sound wrong next to FluidSynth, and sustained pads can't be cut short by letting go.

The wanted behaviour: a note-off fades out what that pad is ringing, over the pad's configured release time. Pads that have no release keep ringing as they do now.

Right now the MIDI note-off handler in the plugin does nothing, and the engine only knows strike, choke and damp events. Strike and choke are both queued to the audio thread through the lock-free events ring. The engine therefore needs a release entry point that takes a role and a time, like damp does. It queues a new release event type, with the role's bit in chokeMask and the role index in role.

The fade length should come from the kit, not from the event. In applyMix I keep one atomic per role holding the seconds. I reset every role to -1 so a pad without a release stays a no-op. A non-finite value becomes 0, and anything else is clamped to between 0 and maxChokeSeconds. The audio thread turns those seconds into frames at renderRate, never going below fadeFrames, so a zero release still gets a click-free fade.

I reuse chokeRoles and don't write a separate envelope path, because a choke fade is already exactly "fade what this role rings." On the calling side, release returns early when the role index is out of range, when the engine isn't running, or when the stored value is negative. If the push fails, it counts a dropped event, the same way the other events do.

Several other places have to change with this. The router and KitPlayer each need a release method, and the app's onNoteOff and the plugin's noteOff have to forward to them. The SoundFont reader has to read releaseVolEnv from each zone, convert it from timecents, and take the longest layer's release as the pad's release.

The tests should check three things. A zone with release -3986 should import as roughly 0.1 s. A note-off should fade the snare in the render. A pad with no release should stay unaffected by a note-off.